The tween kit keeps its own clock, which tests replace through a seconds callback. It should read the runtime's shared clock instead, so tweens follow the same time as everything else, and tests drive them with the runtime's manual clock. The extra time-source setter should go away.

Today Actuate exposes setTimeSource taking a function that returns seconds, and resetStatics restores the default platform timer. The tween tests keep a double clock, install a lambda over it in SetUp, and set it directly in at(). That gives the tweens a time source separate from the runtime's clock. I want Actuate::now() to read the runtime's current clock and convert to seconds. Then setTimeSource can go, and resetStatics only drops tweens.

In the fixture I use runtime::ManualClock with a ScopedClock member so it is installed for the fixture's lifetime. SetUp and TearDown then only reset statics. The manual clock is set in integer milliseconds, so at() converts seconds by multiplying by 1000 and truncating to std::int64_t. That is fine for the test times, but fractional milliseconds would be lost. The existing tweening assertions should still pass unchanged. They pin down that Actuate::now() reflects the scoped manual clock.